In the address summary, a column can hold an empty box (size 0, so its end is the address before its start) and several boxes that begin at the same address. The column layout does not always treat these the way the single-address box lookup does. Then an empty box or a second box with the same start is missed, and the lines across columns at that boundary no longer line up. The layout should place and stretch every box exactly as an alignment built on that lookup would, including at the very top of the 64-bit address space.

The fast layout walks each sorted column with `ColumnCursor`. Today `firstBoxAt` moves past every box whose `endAddress()` is below the address. It then returns -1 if the next box starts above the address, and otherwise takes that box. That works for ordinary boxes. An empty box breaks both steps. Its end is one below its start, so at its own start address the cursor skips it as if it lay entirely below, and lands on the real box of the same start. At the address before its start, the box does end there. But it sorts after boxes starting at or below that address, and its start is above it, so the cursor gives up. `findBoxAtAddress` finds the empty box in both cases. So the two disagree about which box stands for the boundary, and stretching goes to the wrong box.

My fix is in the cursor, not in the layout's overall pass. I skip only boxes whose start and end both lie below the address, which is the max of the two. From there I scan forward for the first box that begins at, contains or ends at the address, using a small `boxMeets` predicate. A box never ends lower than the address before its start. So once a box starts more than one above the address, nothing later can meet it, and the scan stops there. I write that test as `start > address && start - address > 1` so the subtraction never underflows. I could make `layoutColumns` call `findBoxAtAddress` per boundary per column instead. But that throws away the reason the cursor exists, which is resuming the walk rather than searching from the top each time. So I keep the cursor and make it agree with the lookup.

Boxes sharing a start are the other case. With a short and a long box both beginning at the same address, either can sit first after sorting. The cursor has to return the first one that meets the address, as `findBoxAtAddress` does. The forward scan does that, and a short box that ended earlier no longer hides a longer one behind it.

For tests I want a fixed case I can reason about. Column one is 0–9, an empty box at 10, then 10–19; column two is 0–9 and 10–19. With heights 20, 14 and 20 and a gap of 1, the first boxes both end at 20. The empty box and d both start at 21, and b and d both end at 56. The column order should stay a, empty, b, which probably depends on the sort keeping equal starts in place.

The broader test uses an oracle. `alignByFindBoxAtAddress` lays each column out with the gap of 1. It collects every nonzero start and every end as a boundary. At each boundary, in ascending order, it looks up the hit in each column. The beginning boxes line up first, by stretching the box before each one or the box that spans the address. Then the boxes ending there line up. Random columns over 64 addresses are built with 2 to 4 columns, optional empty boxes and optional same-start boxes, then shuffled. Each one goes through `layoutColumns`. The test asserts every column comes back sorted by start. It rebuilds fresh boxes in that order from the original heights, which I keep in a `QHash` because layout stretches heights. Then it compares every y and height. That needs `<QHash>` and `<set>`.

On edge cases, I run the random test at base 0 and at `kTop - 63`, so ends reach 2^64 − 1 and the subtraction guard is exercised. Empty boxes are never generated at start 0, because their end would wrap. The other map columns now clamp that case to end at 0, and those are covered on their side. Still, whatever else calls `firstBoxAt` needs a look to confirm it expects the new lookup semantics.